The history command reads `--forget` and `--older-than` with its own digit check. That check turns away long numbers and words its errors unlike the other commands. A large `--older-than` can also overflow when days become seconds, giving an undefined cutoff. I want one consistent way of reading and reporting these numbers. An absurdly large day count should simply forget nothing.

Today `parseHistory` checks each value with `isNumber` and then calls `std::stoll`. `isNumber` accepts only digit strings shorter than 19 characters, so an 18-digit value passes. `forgetOlderThan` then computes `now - days * 86400`, and with days that large the multiplication overflows `int64_t`. That is undefined behaviour, and the cutoff it produces could forget the wrong scans. `isNumber` itself is going away. Diff now gets scan numbers through `scanNumber`, and `--top` goes through the shared `OptionParser::wholeNumberValue`, which uses `OstrelCommon::wholeNumber` and `notAWholeNumber`. So I route `--forget` and `--older-than` through `wholeNumberValue` too, with "a scan number" and "days" as the descriptions. The messages keep the "--forget takes …, not …" shape, and the rejected value is described the same way as elsewhere. `wholeNumber` probably accepts anything that fits in 64 bits rather than stopping at 18 digits, which lets much larger day counts through, so the arithmetic has to be made safe.

I would rather not cap the day count at some arbitrary limit. A count of days reaching further back than 64 bits of seconds simply means a time before every scan. I compute the product and the subtraction with `__builtin_mul_overflow` and `__builtin_sub_overflow`. On either overflow the cutoff falls to the int64 minimum, so `forgetBefore` removes nothing. Tests should pin down three things. A huge `--older-than` must report "forgot 0 scans" and leave the history intact. An ordinary value must still forget older scans. Non-numeric values for either option must give the new error text.